Terminal batch exports to CSV and CASS are slower than they should be. Every row goes through the same per-field work as the window: a fresh string for each of some twenty CSV fields, even though most fields need no quoting, and every box's text is formatted when the export reads only a few of them. Large chainage batches should write noticeably faster. The output must stay byte-for-byte the same, including RFC 4180 quoting and the quoting of fields with a blank at either end.

Today CsvRowWriter::Append calls CsvField for the orientation text and for every column in kExportColumns, and appends the returned string to out. CsvField always builds a std::string, even when the text needs no quotes and is copied as it is. That means an allocation and copy per field, some twenty per row. I plan to move the quoting test into a helper, NeedsQuotes. It keeps the same rule: quote on a comma, a double quote, CR or LF, or on a space at the front or back of a non-empty text. The empty string stays unquoted. I also add an AppendCsvField that appends the view straight into out when no quotes are needed and otherwise falls back to CsvField. Making CsvField itself write into a buffer would be the other option, but the plain path is the common one and the quoting path is rare, so reusing CsvField there keeps the escaping in one place.

Other parts go with this. BatchStepper gains a Texts choice so StreamingBatch can ask for ExportRowOf, which writes only the Kp, Kin and Kout texts. FixedText gains a fast integer path below 1e15 millimetres. Tests should pin CSV output for fields with commas, quotes, line breaks, leading and trailing spaces, and empty text. They should also pin FixedText on negatives that round to zero (written 0.000), and check that export rows match the full-text rows for every exported column.